Converting several recorded decks in one batch starts and shuts down a full office for every presentation, because each child run launches its own. That is slow, and the delay adds up across a batch. The child runs should be able to use an office that the batch, or the wizard while the user is still choosing, has already started, and connect to it over its pipe. A run that only borrows an office must never end it. If that office dies, the run should report this clearly rather than with a message about a failed start.

Today the only way to get an office is `OfficeConnection::Start`. It launches a process, then runs `Connect` on the worker under `kStartLimitMs + 5000`, with `EndProcess` as the timeout action. If anything fails it ends the process and returns null. Inside `Connect`, each `NoConnectException` retry checks `m_process.Running()` to notice an office that died during startup. Everything assumes we own the child.

I want a second entry point, `Attach`. It takes the pipe, the process group and the profile of an office that another run started, and it only connects. The timed-connect block moves into a member, `ConnectInTime`, so `Start` and `Attach` share the same timeout and exception handling. Only `Start` ends the process on failure. An attached connection sets `m_attached` and has no `m_process` to ask. So the liveness check goes through `OfficeRuns`, which calls `::kill(m_group, 0)` for a shared office. That needs `<signal.h>`. The error text should say the shared office has ended, not that it ended while starting. One thing still bothers me: the timeout callback in `ConnectInTime` is still `EndProcess()`. I need to check that `EndProcess` and the destructor do nothing to the group when `m_attached` is set. Otherwise an attached run that times out or quits would kill its owner's office, which contradicts what the header promises.

Other changes go with this. The header gains `Attach`, `Pipe()` and the flag. The slide-drawing path takes a preloaded office when one exists. The batch loop keeps a shared office alive across decks and restarts it after a failed run or when it is no longer running, and children learn from an environment variable that a parent holds the office. Tests should pin down three things. Attaching to a pipe that nobody serves fails within the limit without signalling anything. When the owner's group dies, an attached connect reports "the shared office has ended". Destroying an attached connection leaves the owner's office running.